Reading text as lines (dropping a UTF-8 byte-order mark, accepting CR LF or LF, and not counting the break after the last line as an extra line) works only on a file path today. Text already held in memory should be read by the same rules, without a temporary file or a second copy of the rules.

Today readTextLines opens the QFile, returns nullopt if it cannot be opened, and reads everything. On those bytes it strips a leading "\xEF\xBB\xBF", returns an empty list when nothing is left, splits the UTF-8 text on '\n' and chops a trailing '\r' from each line. Only the open can fail; the rest is pure work on a QByteArray. So I will move that part into its own function that takes the bytes and returns a plain QStringList, since it has no failure case. readTextLines then opens the file and hands readAll() to it, and keeps its nullopt on a failed open. I take the QByteArray by value because the BOM removal changes it, and the caller's copy should stay as it was.

I could have the function take a QIODevice instead, but a caller that has bytes would then need a QBuffer, and bytes are the simpler input. The header needs the QByteArray include, and its comments have to be split so the line rules are documented on the new function. Tests should cover bytes with and without a BOM, CR LF and LF, empty input, and a trailing break. They should also check that reading a file still gives the same lines as before.